In the Kora slope-adjust dialog, a milliampere value typed into the field is kept in tenths of a milliampere. Dragging the low point on the slope diagram reportedly brings back only whole milliamperes: the point drops near 7.45 mA, but the dialog reports a whole-milliampere value. A dragged point should come back on the nearest tenth of a milliampere, the same resolution the dialog uses everywhere else, and the high output should stay as it was. This needs a test that drives a real mouse drag, so the behaviour cannot quietly regress.

The existing tests for this dialog check that outputs are exchanged in tenths of a milliampere when a value is entered directly, and that outputs pushed apart stay a whole tenth apart. Nothing covers the diagram path: pressing on a point in SlopeDiagram, moving it and releasing it. That path probably rounds to a whole milliampere somewhere between the pixel and seLoRangeAnalogy, so LoOutput comes back as a multiple of ten. Where that rounding happens still needs a look in the diagram and dialog code. The test is meant to fail until the dragged value keeps its tenth.

I want the test to go through the same events a user produces, not call a setter on the diagram, because the bug lives in the drag handling. I use a small helper that builds a QMouseEvent with the right button and buttons state and delivers it with QApplication::sendEvent. A move carries no button of its own but can carry held buttons during a drag, and I want that control. The sequence is: a hover move onto PointPixel(kLow), where I assert the state is UnderMouse; a press, where I assert Dragged; a move to Layout().ToPixel(300, 7.45); and a release. Checking the states partway through means that a failure in hit-testing shows up as its own error, not as a wrong value later.

The data comes from HandIn(0, 1000, 40, 200), so the low output starts at 4.0 mA and the high at 20.0 mA. After the release I wait for Settled with a longer timeout, read seLoRangeAnalogy, and click OK so that LoOutput and HiOutput get filled in. One pixel covers some hundredths of a milliampere, so I cannot demand exactly 7.45. I ask instead for a value within 0.1 of it that lies on a tenth. I then check that LoOutput equals that value times ten, rounded.

The key check is that LoOutput modulo 10 is not zero. A value within 0.1 of 7.45 lies between 7.35 and 7.55, so on a tenth it can only be 7.4 or 7.5. Neither of those is a whole milliampere, so a correct drop can never trip that check by chance. I also check that HiOutput is still 200, so that dragging one point does not disturb the other.

To support this, the test needs the SlopeDiagram header, QMouseEvent, QApplication and cmath. It also relies on pbDiagram exposing PointPixel, Layout, State and the point and state enums. Other setup dialog tests gain cases for fields that have no range check, but that work is separate from the drag behaviour here.